Inbound MO routing already matches over-long message texts only exactly, because the regex matcher recurses per character. But an over-long number key, for example one arriving in a REST body, is still compiled as a regex. Compiling recurses the same way and can exhaust the stack. Such keys should match only exactly and log a warning.

Today the InboundMORoutes constructor walks systemIdByNumber_ and compiles every key into a std::regex. It catches std::regex_error for invalid keys, which are then kept for exact matches only. The length guard kMaxPatternTextLength applies only to the texts being matched, not to the keys. Compiling recurses per character just as matching does, so a very long key can overflow the building thread's stack before any exception can be caught.

The fix is to check number.size() against kMaxPatternTextLength before compiling. When a key is longer, I log a warning with its length and skip building a Pattern. The key stays in systemIdByNumber_, so the exact-match path still finds it. The boundary is strict greater-than, the same as for texts, so a key of exactly the limit is still compiled. Catching the failure is not an option, because a stack overflow cannot be caught.

The header comment should now say that keys are also not compiled. The existing long-text test gets extended and renamed. It should check that an over-long key routes its own exact text and acts as no pattern for other texts.